The design assistant searches filter inductors and capacitors from the user's parts library, but for the Zobel network it only offers the fixed list values. A resistor or capacitor the user has added to the library, with its series inductance or other parasitics, never appears as a Zobel choice. The assistant should search the library's Zobel-kind parts alongside the list items. Any network that uses a part with parasitics should be judged the way the main window sweeps it. The suggested items, the overlay and the figures must all name and use the same network.

Today the tradeoff engine builds its three Zobel value tables in its constructor. It calls listItems for each selector without a library and maps each item through acceptedValue. A network index is split into list positions by the free function zobelNetwork. Only when the design itself has parasitic parts does the engine take the slow path, evaluateParasitic, and that path rebuilds the design with withZobel, which also knows nothing of the library. The assistant does the same: firstNoZobel, zobelNetworkCount and the attenuation figure all work on the bare lists. A library resistor can therefore never be chosen, and even if it were indexed, its parasitics would be ignored because the parasitic decision looks only at the filter parts.

I want one object that holds the enumerated Zobel choices for a given library. For each of the three selectors it would keep the item text, the value the design takes, and whether that item is a library part with parasitics. I get those by running acceptSelection on a scratch DesignRecord and reading back the value field and the part in the selector's slot. That keeps the object in step with how the main window interprets a selection, instead of duplicating the parsing. Index decomposition stays as before: the cPar index varies slowest and cSer fastest. With an empty library the lists, and so the indices, should be identical to what zobelNetwork gives.

I could instead thread a library parameter through zobelNetwork, zobelCParText, withZobel and the rest. That would call listItems again on every index in the inner search loop, and the item count and value table would have to be rebuilt repeatedly. Building the object once per search and handing the engine a pointer is cheaper. The assistant creates one engine per filter task, so sharing it avoids redoing the enumeration. The engine's constructor takes an optional pointer; when it is null it falls back to a default, library-free instance, so existing callers keep the lists' networks.

In the engine, evaluate must now take the parasitic path when the design is parasitic or when this particular network has a parasitic item. evaluateParasitic must build its design through the library-aware apply step rather than withZobel. network(), carrierNetworkOf and the power inputs read their values from the shared object. In the assistant, the attenuation at the switching or 384 kHz frequency uses the parasitic gain under the same combined condition. The search loop, the "no Zobel" representative and the count come from the object. AssistantAnswer::items reads texts from it too, so the answer needs to carry the same networks it searched with. The header needs to include the parts library.

Edge cases: a non-empty library adds items, so nr and ns change and an index only means something together with the library that produced it. Every place that turns an AssistantDesign's zobel index back into items must use the same library. firstNoZobel still assumes some network has a zero series capacitor, and library parts are appended rather than replacing that entry, so it should still be found. The default-constructed member in Impl is later copy-assigned, so the class must stay copyable.

A test should put a 7.5 ohm resistor with 30 nH series inductance in the library next to a 33 uH inductor. It should run the assistant and require that a suggested design picks filter inductor 17 and that resistor. It should then check that the overlay's label and its curve match the reference gain of the design rebuilt with the filter and the library-aware Zobel apply step. With an empty library, the existing expectations should hold unchanged.